The Gormik direction-number tests only use polynomials whose middle coefficients are all 1 (or that have none), so a polynomial with a zero middle coefficient is never checked. Add coverage so that a wrongly included lag term would be caught.

The cases in DirectionNumbersOfOneDimension cover P = 7 and P = 3, the 53-value case that skips the recurrence, and truncated doubles. P = 7 has every middle coefficient set, and P = 3 has none. So whether the recurrence really drops a lag whose coefficient is 0 is never exercised. An implementation that XORs in every lag no matter what the bits are would still pass. I'm not changing the kernel here. I'm adding cases that pin this down, and if one fails, that points to the recurrence code, which I would check next.

I'm using the two degree-3 polynomials that each have exactly one zero middle bit. P = 11 with m = {1, 3, 5} should leave out lag 2. P = 13 with m = {1, 1, 7} should leave out lag 1. Together they show which bit maps to which lag. I work out the expected words by hand with the same bit convention that matches the existing P = 7 row, for eight values each, so the recurrence runs several times. A short comment in the case table marks their purpose.